When the Windows build runs under Wine next to the Linux simulator, both should use one player folder, set through ZVD_PLAYER_DIR. Today, if that variable holds a Unix path such as /home/me/player, the Windows side takes it literally, and a path beginning with '/' does not name the same folder from the Windows side. The two processes then lose sight of each other's player state. When running under Wine, a Unix-style ZVD_PLAYER_DIR should resolve to the matching Windows path. Every other case should behave exactly as now.

PlayerStore::defaultFolder returns ZVD_PLAYER_DIR unchanged when it is set. Otherwise, on Windows, it builds a folder under LOCALAPPDATA. Under Wine, a shared setup naturally sets the variable once as a Unix path so the Linux zvdsim can read it too. The Windows build cannot use that string as it is, so the two sides end up with different folders. What I need is Wine's own Unix-to-DOS mapping. Only Wine's kernel32 exports wine_get_dos_file_name. I look it up at run time with GetModuleHandleA and GetProcAddress, the same dynamic-lookup approach used elsewhere for calls that may be missing. On real Windows the lookup returns null, and the folder passes through untouched. Translating the path myself, for example by guessing a Z: prefix, would break on drive mappings that are set up differently.

Conversion is attempted only when the string starts with '/'. An empty value or a normal Windows path is returned as before. The Wine call returns a wide string from the process heap, so it must be freed with HeapFree. I convert it to the ANSI code page with WideCharToMultiByte, sizing the buffer first and then trimming the terminating null. If the call returns null, or the converted result is empty, I fall back to the original string rather than fail. The non-Windows branch stays the plain return. I include windows.h beside process.h under _WIN32.

A unit test can fix the pass-through cases: a Windows path, and a '/' path on a system without the Wine export, both come back unchanged. The actual conversion can probably only be checked by a manual run under Wine, making sure both programs see the same state files.